When new sessions arrive in a flood, about 2,000 a second, the window spends roughly a fifth of a core laying out and painting rows. Showing batches should cost less of the time, while a new session should still appear well within a second.

Today collected notices wait at least kApplyDelayMs (20 ms) and at most kMaxApplyDelayMs (400 ms). In between, the wait grows with what applying and showing the last batch cost. With kApplyCostShare at 10, the views may take about a tenth of the time. Under a heavy flood that tenth is still too much: the window burns a fifth of a core. The simplest lever is the share itself. At 20, the list gathers about twenty times the view cost before showing the next rows, so views take about a twentieth. Rows arrive in chunks of roughly 60 ms instead of 30, which nobody notices, and the 400 ms cap still holds so a new session shows quickly. I'd rather not touch the minimum delay or the cap, since they govern quiet and worst cases.

The comment above the constant has to say twentieth and why. The batching test uses AddViewCost to force a wait past 250 ms. With the new share it should feed 15 ms, not 30 ms, so twenty times that is 300 ms. It should keep pinning that the row after the costly one waits at least 250 ms and that the next batch is quick again.